This post-effects test file does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on the same line, and several statements run past the line length the rest of the codebase keeps to: the precise-blur helper, the edge-interpolation lambdas in the profile code, and a few declarations in the blur and glare tests. The file should be brought in line with the project style so that running the formatter over it produces no changes. Test behaviour and expectations must stay exactly as they are.

The file builds pictures through a fixture that renders a scaffold scene, with or without a post effect. It then measures row and column profiles to check blur spread, centring and glare spill. The logic is fine. What is off is the layout. The anonymous namespace opens with the brace on the same line as `namespace`, which does not match the brace placement used elsewhere, probably "brace on its own line" for namespaces. A handful of lines are also noticeably longer than the column limit the formatter enforces. Those are the `run(...)` call inside `blurred`, the return expressions in the `first` and `last` lambdas inside `profile`, the combined `sharpColumn`/`softColumn` declaration, and the `picture` initialisers in the ugly-blur and glare tests.

I am not going to hand-tune line breaks to taste. I will apply the formatter's output so the file is stable under it. Whatever the formatter does should be taken as is, even where I might have broken a line differently. For the interpolation lambdas, that means breaking after the `+` or `-` and aligning the continuation under the start of the expression. For the `run` call in `blurred`, it means moving the PNG name argument onto a continuation line aligned with the lambda. For the two test initialisers, it means putting the `run(...)` call on its own indented line after the `=`. The two-declarator `Profile` line gets its second declarator aligned under the first.

Not every long-looking line changes, and that is expected. The `sharpRow`/`softRow` and `sharpCol`/`softCol` declarations in the ugly-blur test stay on one line each. They come in under the limit while the `sharpColumn`/`softColumn` one does not. The explanatory comment there is also long, but I leave it alone rather than reflowing prose by hand. If the formatter is configured to reflow comments it would touch it, and it evidently does not need to here.

I have to be careful that nothing semantic moves. The wrapped expressions must keep identical operator grouping. In `first` it is still `float(i - 1) + (level - v[i-1]) / max(1, v[i] - v[i-1])`, and `last` is the mirror with `i + 1` and a subtraction. Only whitespace and newlines may change. No tokens are added or reordered. The capture modes of the lambdas (`[=]` in `blurred`, `[]` in the tests) and the string literals for the output PNGs stay as they are. The `using ::testing::IsEmpty` declaration and the constants `kW`, `kH` and `kColumn` inside the namespace are untouched.

Nothing else needs to change for this. Other files may be getting the same treatment, but that is independent. For verification, the existing tests are the check: the suite should compile and every `PostEffects` test should pass with the same numbers as before, since the thresholds and tolerances are unchanged. Running the formatter in check mode over the file afterwards should report no differences, which pins down that the file is now stable under the project style.